While controls are disabled and several records are posted in a row, the table has to keep answering position queries correctly. Looking up a record by its 1-based record number or by its 0-based position, and finding a bookmark's record number, should all reflect the sorted place each record takes. Deleting records in that state should also work. Callers rely on these lookups between posts, before controls are enabled again.

The existing test posts "z", "b", "n", "a", "m", "y" in a row. It only checks the current record's text and that recNo() is 8, and after enableControls() the final column order. That leaves the other ways of addressing records unchecked while posting is still in progress. Record numbers appear 1-based here: bookmarkAtRecNo(1) should give "a". Plain positions seem 0-based, since bookmarkAt(1) should give "00" once "0" and "00" exist, because "0" sorts before "00". If the table probably holds the fresh records in some pending or partly sorted state, any of these lookups, or a delete, could see stale order or index past the real row.

I extend the same test rather than writing a new one, so the queries run on exactly that mid-batch state. Adding "0" must move y from 8 to 9, which shows that recNoOf accounts for an insert ahead of it. Deleting the current "00", then going to first() and deleting "0", puts the data back to the set the test already expects. The final comparison still proves that the deletions removed the right rows and left the earlier key order intact, though its texts cannot tell the two equal "m" keys apart.